Every observation of a Uniswap V3 pool redoes per-tick work that almost never changes. Computing the pool's holdings takes a power and a square root for every initialized tick. Naming each tick's net liquidity looks the tick up in a hash map. A pool's ticks mostly stay the same from one observation to the next, so with many ticks and frequent observations this repeated work adds up. Observations should reuse what the previous observation of the same pool already worked out. The holdings must stay bit-for-bit identical to what is computed today, and results must stay correct when ticks are added, removed or the token decimals change.

Today `pool_holdings` walks the collector's `ticks_liquidity_net` map in order. For each initialized tick it computes `std::sqrt(std::pow(1.0001, tick) * m)`, where `m` is ten to the difference of the decimals. It already reuses one segment's upper bound as the next segment's lower bound, but nothing survives between calls. `ObservationContext::holdings` calls it once per context. In `observe_all`, each tick goes through `memo.tick_key(tick)`, which does a lookup in the `ticks_` unordered_map before the value is emplaced into the cache. So every observation pays a `pow` and a `sqrt` per tick, plus a hash lookup per tick, even when the tick set has not moved.

The memo already lives across observe calls, so I'll keep the per-tick results there. I'll index them by position in the walk rather than by tick. A map from tick to sqrt price would still cost one hash lookup per tick, and that is exactly the cost I want to remove from the key path. Since the ticks are walked in sorted order and mostly repeat, comparing the tick stored at the same place is a single comparison. On a mismatch I overwrite that slot, or append at the end, and move on. After an insertion in the middle, the shifted tail mismatches and gets recomputed. That is fine because it is still correct. After the walk I resize the stored list down to the number of places visited, so a shorter tick map doesn't leave stale entries behind.

For the sqrt prices, the stored values are only valid for one decimals difference, because `m` depends on it. I'll keep the difference next to the list and clear the list when it changes. The cached value must be produced by the same expression as the uncached one, so results match to the bit. The pointer parameter defaults to null, which leaves every other caller computing fresh as before. The empty-ticks early return happens before the stored state is touched, so an empty map leaves it untouched. The next non-empty walk just compares against whatever is there.

For the keys, I'll add an overload of `tick_key` that takes the place in the walk. It remembers the tick and the resulting `KeptKey` (the key plus its `memo_slot_`) per place, and falls back to the existing map-based `tick_key` on a mismatch. `observe_all` then counts places as it iterates. I still need to check that the cache's `emplace` accepts a `KeptKey` the way it does for other memo keys.

The memo's copy assignment resets its state by clearing everything. The new walk vector and the stored sqrt prices have to be cleared there too. Otherwise a copied-into memo would carry positions that belong to another pool. `ObservationContext::holdings` passes `&memo().tick_sqrt_prices()`.

The test should run one `TickSqrtPrices` through a sequence of tick maps: the same map twice, a tick inserted in the middle, a tick removed, a tick appended, the decimals swapped, an empty map, and then ticks again. At each step it checks prices below, at and above one. It should compare the kept and uncached holdings by their bit patterns, not by approximate equality, and check that the stored list's size equals the tick count after each non-empty step.